The About box shows the data file's path, but a long path does not fit. It should be shortened in its middle so it fits, with the full path still available as a tool tip. Paths should appear in native form consistently in every message.

Today Form1::mnuAbout_Click converts runeDb->path() to native separators itself before handing it to frmAbout::showDataFile. So the native form lives in one caller instead of with the path. I'll move the conversion into Database's constructor, so path_ and path() already hold the native form every message shows, and drop the QDir include from the About code. The About box then needs to show the path shortened in its middle when it's too long. The whole path goes into lblDataFile's tool tip.

The startup test can no longer compare the label text exactly, since elision depends on the label width and font. It should check that the text still starts with "Data file: " and that the tool tip equals the full path. TestFolder::dataFile should return the native form so it matches what the program shows. The icon header comments get realigned in passing.